The worker pool's parallel loop should guarantee, in a way that checking tools can see, two things. Each part of the loop sees what the caller wrote before the loop began. The caller sees everything the parts wrote once the loop returns. Callers such as search fill shared score and square vectors from several threads and then read them. Without that guarantee, those reads cannot be trusted or checked.

Today WorkerPool::parallel_for runs small counts serially through body(0, count) and returns. Larger counts go to tbb::parallel_for inside the arena, and each blocked_range part calls body directly. The only ordering between the calling thread and the parts is whatever TBB does internally. That is probably invisible to a race checker and is never stated anywhere in our code. The callers rely on it: squares_of writes squares[i] and search_records writes scores[i] and taking_part[i] from parts, and these are read after the loop.

I am putting that ordering into one object from loop_order.h. Its before_loop runs on the caller before execute. part_starts and part_ends bracket each body call. after_loop runs once execute has returned. Scattering fences inside each lambda would work too, but keeping the ordering in one place fits better. The serial path returns before any of this, so single-threaded loops pay nothing. I still need to look at how a throwing body interacts with a missed part_ends. A test should fill a vector from many parts and read it after the loop, under a race checker, with no report.